The HTTP request-parsing fuzz harness no longer builds against the current frontend API. The session factory now exposes its request path and headers through accessors rather than public members, and the streaming server should be given a real server configuration instead of a null pointer. The harness needs to compile again and exercise the server with a valid configuration, so the fuzzing keeps covering request parsing.

Right now the harness builds one static HTTPStreamingServer on a local io_context, passing nullptr for both trailing constructor arguments. For each input it takes the first line, has a factory classify the request, checks that the type lies between 0 and 18 and that the path starts with '/', then parses the header block into the factory's request headers and checks that every header name is lower-case. It reads factory->path and factory->requestHeaders directly as fields, and those fields are no longer public on the factory, so the harness breaks.

I'll switch to the accessors, path() and headers(). parseHeaderBlock writes into the header map, so headers() probably has to return a mutable reference; that needs a look. For the configuration argument I'll pass a default-constructed shared ServerConfig, made const, which means including foundation/ServerConfig.h. A null config is probably unsafe now if the server reads settings from it. A default instance is the smallest valid one and keeps fuzz results from depending on any particular tuning. The last argument stays null. The assertions themselves are unchanged: type range, leading slash, and lower-case header names.